The sources are being reorganised so the core library, server, host, widgets and tests can share one include root. This file still includes its headers by paths relative to the old per-library include directories, so it stops resolving once those directories go. Its boolean word lists should also build under stricter string settings, with parsing unchanged.

The file includes its own header and its error and value headers as "dataset/…", "errors/…" and "values/…". That only works while the build adds the core directory itself to the include path. The new layout roots every include at the project top, as the sibling files show with "core/…", "server/…", "host/…" and "tests/…", so I prefix each path here with "core/". A per-target include directory would keep the short names, but they would clash or be ambiguous across libraries, and the rest of the tree is moving to qualified paths anyway. Every other file that includes these headers needs the same edit, and the build's include directories probably need a look too.

In convert, the yes/no QStringLists are built from plain char literals, which rely on implicit const char* to QString conversion. I wrap each in QStringLiteral so the file still compiles if that conversion is disabled, which is probably the intent. "não" is non-ASCII, so the source encoding has to stay UTF-8 for it to match. A test should pin down that "não", "nao", "sim" and "verdadeiro" still convert to the right booleans.